Reading the MPEG header analysis goes through a file path. When the window it needs lies outside the bytes already loaded from the file's start, it opens and reads the file again by path. Other readers also open the file anew for each read.

The analysis should read from the same open file source the caller already has, so one file is opened once for a whole metadata read. This keeps the readers consistent and avoids redundant opens.

Today `MPEGHeader::analyse` takes a `QString` path. It first tries to take its near window from `fileStart`, the bytes the caller has already loaded. If `start` plus `nearLength` does not fit in `fileStart`, it calls `FileBytes::read(path, start, nearLength)`. It also re-reads the full `length` window through `FileBytes::read` when the near window is complete but `settlesSearch` cannot decide on it. Each of those calls probably reopens the file. The MP3 reader is moving to take a `FileSource` and read through `file.read`, and the FLAC and RIFF readers are doing the same. So the path is the odd one out here. I'll change `analyse` to take `const FileSource&` and call `file.read(start, ...)` in both places. The `file_bytes.h` include then goes.

The preload logic stays as it is. The window comes from `fileStart` only when it lies wholly inside it, and the widening re-read still happens only when the near read returned exactly `nearLength` bytes, `nearLength < length`, and the search didn't settle. That means a short read still stops the widening, as before. I'll check that the header declaration changes to match and that every caller passes its `FileSource`, most likely the MP3 reader. A test should check that analysis via a `FileSource` gives the same `TechInfo` as before. It should cover a preloaded start, a start past `fileStart`, and a case that needs the wider window.